A damaged or hand-made binary whose initialisation table (table 7) is wrong is caught too late today. The UI start-up checks the entries, window counts, initial-code offsets and parent chains as it uses them, and reports a problem as an internal error. It should be refused at load time as a bad file, like other malformed tables. Two display faults need fixing in the same pass. After a menu window is redisplayed, new page widgets can cover the tab row. The information window is still opened after the connection has been lost.

Start-up currently walks table 7 twice, once to list and create window records and once to run initial code. Along the way it checks that each reference names table 0, 1 or 2 within bounds, that windows lie in the globals, that the count matches the header, that window 1 is listed, and that code offsets and procedure locals fall inside their tables. `create_toolkit_window` also checks each parent and bounds recursion with a depth against `n_windows_listed` to catch cycles. Every failure goes to `internal_error` with codes 8820 to 8825. These are faults in the input file, not in the runtime, so the user gets the wrong message. The checks are also spread over four functions that run after the UI has already started building.

I want all of this checked once, in the table decoder right after the predefined-globals check, with `halt(BAD_FILE)`. Then the UI side can trust the table: `init_order_ident` becomes a plain index, `create_toolkit_window` loses its depth parameter and parent checks, and the counting and offset guards in `preset_user_interface` and `run_initial_code` go away. The loader check covers several things. It rejects references past table 2 or past the end of their table. It requires every window-kind entry to be in table 0 with an index no larger than 0xFFFF, listed only once, and with initial code starting inside table 6. It requires procedures to have initial code inside table 5 and locals inside table 1. It requires the listed count to equal the header count with bit 31 masked off, that count to be no more than 0xFFFF, and window 1 to be listed.

For parents, a depth bound is crude. I'd rather detect cycles directly with per-global marks: LISTED, WALKED on the current walk, and ROOTED once a chain is known to end at 0. Walking up from each listed window until a ROOTED window or parent 0 is reached, a WALKED hit means a cycle, and a parent that is out of range or not listed is a bad file. Afterwards the walked windows are marked ROOTED, which keeps the total work linear. The marks vector is static and released by swapping at the end. That way a halt partway through probably leaves no outstanding allocation for leak checks.

Tightening the loader breaks test fixtures that relied on the old leniency. The compact program's graphics window now needs initial code, so its offset lands inside table 6. A test that adds a procedure local also has to set an order listing only window 1. A death test should spoil one thing at a time: table 3, indices past each table, windows in tables 1 or 2, a duplicate, window 1 missing, a wrong count, bad offsets, a parent cycle and an unlisted parent. The unspoiled program must still load.

The tab row is a separate fault. Tab buttons outlive `destroy_objects`, so widgets built during a redisplay end up above them in the window's top-object list and can cover them. After `make_tab_buttons`, I'll count the tabs (at most 15) and look at whether the last top objects are already the tabs in order. If not, I'll pop each tab to the top in order. If they are, I'll leave them alone. Popping an object that is already in place is the case the unclear "unlinking forgets" remark warns against, and skipping it also avoids needless work.

Finally, `display_internal_info` should do nothing once `AppContext->connection_lost` is set, because opening a new `UIWindow` then makes no sense.